When a native input control is moved into a different paint manager, its native edit window stays open as a child of the old window. That leaves a stray input window behind. Moving the control should close that window first, the same way hiding the control does.

Today CNativeInputUI has no SetManager override, so the inherited CLabelUI::SetManager just rebinds the control. The native window m_pWindow is a child of the host window being left, and it survives the move. It keeps pointing back at the input through m_pInput. SetVisible(false) already handles this by destroying the window. Moving to another manager needs the same treatment, because the old parent is no longer ours to draw in. Moving into a combo's pop-up is one such case, and so is an owning manager unbinding its controls as it goes away.

I'll override SetManager. When the manager really changes and a window exists, I first clear m_pWindow and the window's m_pInput, which severs the link in both directions, and only then call DestroyWindow. That order matters because destroy handlers may call back into the control. I check IsWindow first in case the handle is already gone. After that I defer to the base. Passing the same manager again keeps the window. Passing nullptr, which means unbinding, closes it. This needs the header declaration, and it probably needs a test that moves a focused input and checks the window is gone.